When an export writes a long text cell to Excel, the truncation counts a character outside the basic plane as one. Excel counts it as two UTF-16 units, so a cell can go past its 32767 limit. Cut texts to Excel's own count, and still never split a surrogate pair.

Today writeRow passes each text through text::leftCharacters with kCellCharacters, 32767. That helper counts a surrogate pair as one character. Excel's cell limit is in UTF-16 units, so text full of emoji can come out up to twice that long in units. The old loop also treats any high surrogate followed by another unit as a pair, without checking that the next unit is a low surrogate. I want to keep one helper rather than add an Excel-only copy. I give leftCharacters a Measure argument that defaults to Characters, so callers that cap names keep counting as they do now. The writer asks for Utf16Units. In that mode a pair that would cross the limit is dropped whole, and the cut lands before it.

The tests need rows for these cases: an emoji straddling unit 32767, which leaves only the 'a's; an emoji ending exactly at the limit, which is kept; an emoji at the start, which shortens the tail by one; and a text made only of emoji, which keeps 16383 of them. Every row should also check that the written cell is at most 32767 units. The comments on kCellCharacters and in the writer's header need to say "UTF-16 units".